When a command name is not found in the data file, the tool only prints "Error: command 'read' not found!", even when the name plainly begins a line. Users with LF-only line ends, a stray CR, a zero byte, a line past the first 10000 bytes, or a last line with no line end get no hint. The tool should add one line on standard error naming the file, the line and the reason, and leave standard output as it is. A UTF-8 byte-order mark at the very start should be ignored. A frame the port did not accept should not count as sent.

Today `_run_command` scans at most the first 10000 bytes of the data file. It reads only lines that end in CR LF, stops at a zero byte, and prints the same not-found message whatever the cause. The existing table case "line ending just inside byte 10000" pins the bound: 9980 semicolons plus CR LF plus an 18-byte line ends exactly at byte 10000 and is still found. Several ordinary mistakes make a line that reads fine in an editor invisible to the lookup. Files saved on Unix with LF alone are one. A line after a bare CR loses its first character. A line after a bare LF is glued onto the line before it. From the user's side all of these look like a missing command.

My plan is to keep the lookup exactly as it is and run a second pass only after it fails. That pass looks for a line that begins with the name as a whole word, then explains why the strict reader passed it by. I will not loosen the reader to accept LF or skip the limit, because the stdout contract and the framing rules should stay as they are. Only the diagnosis is new. Each reason goes to standard error as "talvo_cmd: <data file>:<line>: <text>", with the name taken from the run settings. So in the tests the prefix is "talvo_cmd: phone.dat:".

The reasons need careful wording and line numbering. If the name's own line ends with LF alone, I say so. If only the line before it does, both are read as one line. If the line before ends with CR alone, the first character of this one is skipped. After a zero byte, I name the line of the zero, because reading stops there. A line whose start or CR falls past byte 10000 gets the limit message. A last line without CR LF is not read. The zero-byte case matches "READ" for 'read', so the second pass probably follows the lookup's case-insensitive matching and still needs a check against it. When there is nothing useful to say, stderr stays empty. That covers a name only in a `#` or `;` comment, a name absent altogether, and a name only inside a longer word such as "pread".

A byte-order mark at the very start should be skipped before the first name, but its three bytes still count toward the 10000. So 3 plus 9979 semicolons plus CR LF plus the 18-byte line overshoots and is not found. A mark anywhere later is just data. A line that starts with it after "a\r\n" is not found.

Alongside this, a frame the serial port refuses must not be reported as sent. I want `_run_command` to return a distinct outcome, `COMMAND_NOT_WRITTEN`, when the write fails. What it prints should stay the same. That means "sending command: 02 00 02 03 \n" still appears. When not in immediate mode the answer is still awaited, so "Error: time out!\n" follows. The fake serial needs a `line_gone` switch to simulate the refusal. The real port reports the write failure on stderr as well.

For tests, the shared `run` helper in the lookup table must capture and discard stderr, since those cases check only stdout and sent bytes. I add the three byte-order-mark rows to the table. A separate test checks the return value `COMMAND_NOT_FOUND`, the unchanged stdout text, and the exact stderr line for every reason, including the empty cases. Another test loops over immediate and awaiting modes with the line gone.